Rendering a module with the output set to the module's own file, whether by the same name, another path or a symbolic link, silently overwrites the module with audio and destroys it. The renderer should notice that the output is the input file and refuse before writing anything. It should also refuse to write audio to a terminal.

Today read_input opens the file, or standard input for "-", calls fstat, and only uses the result to pick between a sized and an unsized read. Once the bytes are in the InputImage, nothing is left that identifies which file they came from. Names can't answer the question, because another spelling or a link reaches the same file. So I will record the file's identity at read time: a regular flag plus st_dev and st_ino, widened to uint64_t. I record them before the size check, so an empty regular file is covered too. A pipe or terminal as input sets no identity, since there is no stored file to destroy. Both InputImage resets, in read_input and in free_input, have to clear these new fields.

On the output side, a check can stat the output name, or fstat standard output when the name is "-", and compare its device and inode with the recorded ones. render runs that check before frames are computed and before signals are guarded, and it refuses the job with a usage exit. Tests should cover the input named through a link, through a second path, and through standard output redirected back onto it. They should also confirm that a nonexistent output name still works and that a terminal on standard output is refused.